The helper that runs a Lua snippet and returns its error text, with the position prefix cut off, is copied word for word into more than one test fixture, including the inventory tests and the Lua UI tests. It should live in one place that every UI test can use, so that new tests, such as debug-state ones, need no third copy.

Today the inventory fixture and the LuaUITest fixture each carry the same scriptError body. It saves the stack top, loads and runs the code with luaL_loadstring and lua_pcall, and on failure takes the message and cuts everything up to and including "]:1: ". It then restores the stack and returns the message, or an empty string when the code runs through. The shared uitest base already holds similar helpers that run code and return results, and reference. So the natural move is to place scriptError there beside them, unchanged, and delete both copies. I prefer that to a free function, because it uses this->L like the others. I still need to check that both fixtures derive from that base and that nothing shadows the name.

While in the inventory test, I want to rewrite one assertion that compares find(...) != npos against true so it uses EXPECT_NE like its neighbour. That way a failure prints the actual position, not just false versus true. The tests should still pin down that names like 'a,b' and "Ann's" are refused with their quoted names in the message.